Several element behaviours that real views depend on are not pinned down by tests. Building a div in a loop by reassigning it from its own moved-from self must keep every child in order. Text in a box with a maximum width must wrap at that width, honour explicit newlines, and make the box tall enough for every line. A `group_hover` style on a descendant must apply when the pointer is over the named group, even if it is not over the descendant. The monospace fallback should also give wide and fullwidth characters two cells. Regressions here show up as lost children, clipped notices, or dead hover effects.

Today the element tests cover tree layout with inherited text style, overflow-hidden clipping with an ellipsis, and embedded entity views. Nothing exercises a builder that is moved into its own `child` call and assigned back to itself. That pattern, `d = std::move(d).child(...)`, is what people write when they add children in a loop, and a careless move-assignment or rvalue `child` could leave the div empty or drop earlier children. I want a test that builds three children this way and checks that the scene's text lines are "0", "1", "2" in order.

For wrapping, I rely on the fixture's metrics: size 16 with line height 20 gives 8 px a character. With `max_w(px(100))` and `p(px(4))` the content width is 92, so at most eleven characters fit on a line. "one two three" is thirteen characters and breaks after "two". "three four" is ten characters and fits. The explicit newline forces "five" onto its own line. Because the text cannot fit on one line, the box should take its maximum width of 100, and its height should be three lines of 20 plus 4 px of padding top and bottom, which is 68. Using `items_start` on a column parent keeps the box from stretching, so the width comes from the text and not from the parent.

For group hover, I use two distinct colours and move the mouse to {150, 10}. That point is inside the 200 by 20 row and outside the 10 by 10 close box, which separates group hover from ordinary hover. The box should be the first quad. On the text-system side I want to assert monospace advances: 8 for 'm' at size 16, 16 for a CJK ideograph, and 13 for fullwidth A at size 13. I am also moving `Length::resolve` and `TextStyleRefinement::empty` into the header. Both are trivial, and this probably lets them be inlined. Their behaviour stays the same.